Two writers each keep a cache of record texts and decide, in their own `still_valid`, whether a kept text still matches the instance it came from. Each repeats the same walk over the instance's `__dict__` and its own comparison of the re-rendered metadata or details text. The copies can already drift: one throws `WholePath` on non-ASCII text, the other compares through a local helper. I want one shared definition of "same fields" and "same text" in the Python glue header, used by both, with unchanged reuse decisions for ordinary ASCII texts.

Today `still_valid` here returns false unless the record is `reusable` and its `__dict__` has the same size as `kept.fields`. It then steps through with `PyDict_Next`, checking that every key and value is the identical object, in order. If a `metadata` field exists, it either asks `metadata_held.same` or re-dumps the metadata and compares it with the kept text through the local `same_text`, which goes through `ascii_of`. The other writer does the same with `details`, and there `ascii_of` throws `WholePath` when a text is not ASCII.

I will move the field type and the dict walk into the shared glue header, next to `indented`. I will also add a text comparison there that is true for the same object and false when either side is null. Otherwise it compares the two ASCII views and is false if either text is not ASCII. So a non-ASCII text now counts as a cache miss and gets rewritten, instead of going through `ascii_of`. Here that is probably harmless. In the other writer it replaces a `WholePath` throw with a plain mismatch, which I should confirm is acceptable there. `ascii_of` may still be used elsewhere in this file, so I keep it and only drop `same_text`.

Both `Kept` structs switch to the shared field type. `note_fields` and anything else filling `fields` should keep compiling, because it is the same vector of `Ref` pairs. Tests should cover several cases: an unchanged record is reused; a replaced value, an added or removed key, or a reordered dict is not reused; and equal metadata texts held in distinct string objects still match.